Validating a model builds a fresh path and context for every child object, copying each component string anew. On large models this churns through many small allocations. Making a child's path or context should be able to reuse storage that an existing one already holds, and give exactly the same result.

Today the three-argument `TARNPath` constructor reserves space and copy-assigns the parent's components. It then calls `push_back` with newly built strings for the type and name. The validator makes one such context per child in `children` and drops each pending object's context once it is checked, so every object pays for new path storage.

I want an in-place variant that the constructor also calls, so the two cannot drift apart. It resizes the component vector to the parent's depth plus one and copies the parent's components element by element. That keeps the existing strings' buffers where the vector already has elements. The last component then takes the type and name through `assign`.

A name equal to the type must become empty. That is how an unnamed object is marked, which is probably what `push_back` does too. Passing the path itself as the parent is a hazard, because resizing would disturb the source. In that case I simply push the new component.

`TARNContext` needs the same operation to refresh its full and type paths. The validator should keep finished contexts on a spare list and build children in them. The test should reuse a context that starts deeper, then itself as parent, then one that starts shallower. It should cover a named child, a name equal to the type, and an empty name, and compare each result to what the constructor builds.